Some read-only properties and methods on the Python-bound model object crash the process when called on an instance that was never initialised. This happens, for example, with an object created through `__new__` without `__init__`. Among them are `model_name`, `primary_objective_name`, `add_diff` and the element-count and element-id methods. Such calls should raise a Python TypeError, as other bound methods already do.

Today several bindings take member-function pointers directly, such as `&Elemental::model_name`, `&Elemental::AddDiff` and `&Elemental::NumElements`. Bound that way, the binding layer probably passes the object as a `this` pointer. When the Python wrapper holds no initialised store, that pointer is null and the call dereferences it. Bindings that already go through a lambda taking `Elemental&` or `const Elemental&` behave differently. `add_element` and `__repr__` are examples. The reference cast fails on a null holder, and the binding layer reports that as a TypeError.

The fix is to route every affected member through a lambda with a reference parameter. That covers `model_name`, `primary_objective_name` and `add_diff` in this file, and the element getters and mutators in the element bindings. I keep argument names and return values unchanged, and I keep `const` on the read-only lambdas. Free functions like `DeleteDiff` and `CloneStore` probably take references already, but I should check. Tests should build an instance without `__init__` and confirm that each converted accessor raises TypeError. They should also confirm that each one behaves as before on a normal instance.